Live sports event cards have no information about the two teams, so the card cannot show team logo badges. Each event row should carry its home and away team, with the team's name and logo. A logo should be passed on only when it is a web address.

Today each row the face builds in rowOf has key, id, sport, displayTitle, isLive, timeText, poster, leagueName, streamCount and streams, and eventRoles lists exactly those roles. The event model already carries optional homeTeam and awayTeam, but the face drops them, so QML has nothing to draw badges from. I want two more fields per row, homeTeam and awayTeam, each shaped as {name, logo}. The new roles also have to go into eventRoles, and the header comment on the events property needs to document the new fields.

A missing team should be an invalid QVariant rather than an empty map, so QML sees null. I'll run the logo through isOpenableFeedUrl, the same rule already used for links, and blank it when it fails, for example a file: URL. An empty name passes through unchanged. Tests should cover a valid https logo, a file: logo turned to "", an empty name, a missing logo, no teams at all, and an away team alone with an http logo while home stays invalid.